The test helpers that encode AMR narrowband and wideband streams need tightening before they feed a new test. That test checks that walking many records in pieces on several threads gives the same answer as one walk. Today the encode loops copy whatever byte count the encoder returns straight into the output. If an encode call returns zero or a negative count, that goes wrong. The helpers also grow their buffers frame by frame. The helpers should only ever append real frame bytes and should size their output up front. Tests built on them must be able to trust the streams they get.

Right now EncodeNarrowband and EncodeWideband each build an empty vector and append the storage header through AppendHeader. They then loop over the sound in 160-sample or 320-sample steps, encoding into a 64-byte frame buffer. Each step inserts `frame, frame + bytes` with no check on `bytes`. A negative return would form a reversed range, which is undefined. A zero return is harmless but pointless. The new pieces-on-threads test will encode two seconds of sound and reuse the result for sixty records, many of them damaged. Those reference streams have to be sound, so I guard the insert with `bytes > 0`. I am not making this an exception, because the test only needs a valid stream, and skipping a frame that produced nothing still leaves one.

I am also replacing AppendHeader with a helper that builds the vector from the header and reserves room for the frames. It reserves `header.size() + 64 * frames`, where frames is `sound.size() / 160` or `/ 320`. That matches the loop count, and 64 is the frame buffer's size, so it is an upper bound for each frame. I could have kept AppendHeader and called reserve at each call site. But folding both into one place keeps the two encoders alike and removes a helper that nothing else probably uses. If sound is shorter than one frame, the reserve covers only the header and the loop does not run, so the output is just the header, as before.

Nothing else in the helpers changes. Encoder setup, the thrown errors and the encoder exit calls stay as they are. The test that matters is the new comparison between the piecewise and one-go walks. It should pass over the narrowband and wideband outputs with piece sizes of 1, 7, 100 and 4096, and the existing AmrStream tests should keep passing on the same helpers.